The mailer log analysis can only read a log once, from start to end. A mailer keeps appending to its log while it runs. To see new sessions, a window has to run the whole analysis again, which on a large log means re-reading millions of lines and holding the busy cursor each time. The wanted outcome is a log that can be followed as it grows. Bytes that arrive, cut at any point, should be read as they come. The window should be told which lines, sessions, days, node statistics and file requests changed, so it redraws only those. The final records must match what a single full pass would give.

Today `Analyze` does everything in one call. It sets the busy cursor through `TPassScope`, loads the configuration and language, empties the records, and runs `RunPass` over the whole text. It then sorts the last day's nodes, calls `FinishSessions` and clears the per-day node lookup. `FinishSessions` clears `Sessions`, shrinks it, zeroes `SessCount`, and moves every pending session in. The line counter that drives `progress` is a local in `RunPass`. Nothing survives between calls except the records. So a log that grows can only be re-read from the start.

I'll split the pass into steps: begin, feed, end and settle. The configuration loading comes out of `Analyze` into `LoadMailerFiles`, so `BeginPass` can share it. `Analyze` stays a one-shot built from the same pieces. It runs the pass, marks the text ended and settles once, so its results do not change.

Feeding takes bytes cut anywhere, so a line may arrive in parts. The incomplete tail waits in a held string. When more bytes come, the part up to the next newline is appended to it and that line is read alone. The text up to the last newline is then read directly, without copying. A single line can be megabytes long, so after use I drop the buffer entirely when its capacity is above 1 MiB and only clear it otherwise. `EndPass` reads any line still waiting as the last one.

The progress counter becomes a member so the "every 100 lines" cadence carries across feeds. I also need to know that a pass stopped early, because the user pressed Cancel or the window closed. A small guard in `RunPass` sets `PassStopped` on every exit that isn't the normal end. After that, `FeedPass` and `EndPass` refuse to read more.

Settling has to be repeatable. Clearing `Sessions` each time would lose what was already settled. So `FinishSessions` appends instead. It shrinks and zeroes `SessCount` only when the list is empty. When the spare capacity is smaller than the pending sessions, it reserves the larger of the needed size and double the current capacity. Without that, every settle of a few sessions would reallocate and move all the others.

`Settle` reports growth as positions: the first unsettled line through `LineNo`, the old session count, and the old day count. It also reports the day before as the first changed node day, since the ongoing day may have grown or been re-sorted. For requests it reports the lower of the settled count and the lowest request touched. After reporting, it records the new marks. All of these marks have to be reset in `ResetRecords`, and the parsers' places that change requests have to call `TouchFreq`; that header part still needs wiring.

Only `BeginPass`, like `Analyze` and `ReadLanguage`, should show the busy cursor. Feeding a followed log happens often, and flicking the cursor each time would be distracting. So `TPassScope` takes a flag and records it in `BusyPass`. `AskToContinue` then restores the busy cursor after a question only when the pass had set it.

Tests should check several things. Records built from feeds cut at arbitrary points, including in the middle of a line and with settles in between, should equal those from `Analyze`. Growth ranges should be correct after each settle. A Cancel should stop later feeds. A tail without a newline should be read by `EndPass`.